The program crashes at exit because cached font data is destroyed among the last static destructors, which can run after Qt's own font machinery has already been torn down. Cached fonts should be released while Qt is still alive, so shutdown is clean.

Today Cache() returns a function-local static FontCache. Its entries list holds shared_ptr<CFont::Data>, which probably wraps QFont or glyph objects. That static is destroyed during the program's final static destruction. The order of that destruction against Qt's internal font database and engine teardown is not fixed, so releasing the entries can touch freed Qt state and crash at exit.

I want the entries cleared when the application object ends. qAddPostRoutine does this: it runs from QCoreApplication's destructor. So I make the cache a heap-allocated, never-deleted object, built once in a static initializer lambda. That lambda registers a post routine that takes the mutex and clears entries. The FontCache itself leaks on purpose, so no late destructor runs.

Clearing only drops the cache's own references. Any CFont still holding a Data keeps it alive, and that holder would need a separate look. A test should create an application, cache a font, destroy the application, and exit without crashing.